The mail server test that checks the Date header of a sent message uses std::regex, and in our instrumented build the compiler emits warnings on it that are not real problems. Those warnings make the build noisy and can fail a warnings-as-errors setup. The Date check should keep verifying the same RFC-style format, with English day and month names, numeric offset and exact digit counts, but without pulling in std::regex.

Today AMessageArrivesWhole checks h["Date"] with std::regex_match against an ECMAScript pattern built from two raw string pieces. That pattern uses \d for digits and relies on regex_match to anchor the whole string. The check itself is fine. The trouble is std::regex: in an instrumented build the compiler reports false warnings from its template internals. So I want to drop <regex> and use the POSIX interface from <regex.h>, which has no such templates.

I'll add a small helper in the anonymous namespace, Matches(text, pattern). It compiles the pattern with REG_EXTENDED | REG_NOSUB, runs regexec, frees the compiled expression, and returns a bool. If regcomp fails, it returns false, so a broken pattern makes the test fail instead of passing quietly. POSIX ERE has no \d, so every digit becomes [0-9], each \d\d pair becomes [0-9]{2}, and counts like {4} stay. regexec looks for a match anywhere in the text, unlike regex_match, so I have to add ^ and $ myself to keep the whole-string meaning. The alternation groups and the [+-] class carry over as they are. Splitting the string literal across two lines needs care: the month list has to join into one unbroken alternation, with no stray empty branch where the pieces meet.

The test should still pin down the English day and month names, a two-digit day, a four-digit year, the hh:mm:ss time, and a signed four-digit offset, and it should print the header when the check fails. The include list probably still needs a quick look to confirm nothing else in the file uses std::regex.